The annual table of extraterrestrial radiation and the per-day functions (solar declination, inverse relative distance) must produce exactly the same numbers, down to the last bit. Today, the declination series and the distance denominator exist only inside the per-day functions. Any other code that needs their intermediate values has to repeat the arithmetic, and a small difference in operation order or rounding would change the output. We compare the output byte for byte against reference files, so that would matter. The intermediate quantities should come from one place, and the public results must stay exactly as they are.

Right now SolarDeclination computes the day angle w as a float from day * 0.017214 - 3.1588. It builds each harmonic angle by repeated single additions of w to theta, not by multiplying k * w. It then accumulates the cosine and sine terms into s in float after each step and returns DegToRad(s) widened to double. InverseRelativeDistance checks that day - 1 does not overflow int16 and rounds 1 - 0.01673 cos(n * 0.017214) to float as d. It then returns (1/d)/d in double. None of the intermediate values can be reached from outside, so the annual computation would have to copy these exact casts to match.

I plan to move the arithmetic into the internal steps namespace, which already holds shared pieces like PolarHourAngle and GeneralHourAngle. SolarDeclinationSeries returns a DeclinationSeries holding the day angle, each harmonic angle, and the running sum after each harmonic. DistanceDenominator returns the float d and keeps the overflow_error for the minimum int16 day. That error message still names InverseRelativeDistance, which is fine because that remains the public entry point. The public functions become thin wrappers. SolarDeclination takes the last element of sum and passes it through DegToRad. InverseRelativeDistance widens d and computes (1.0 / d) / d in the same order as before. I deliberately keep the repeated-addition form of theta, because switching to a multiplication would round differently. DegToRad moves below the steps namespace but is otherwise unchanged. The header in the other file declares these functions and the struct.

The annual-table code probably still needs a look so it can call these steps instead of its own copies. Tests should pin down that SolarDeclination and InverseRelativeDistance return bit-identical values for every day. They should also check that the overflow on the minimum day still throws, and that the annual cycle output still matches the reference files byte for byte.